When a memo or other control on a form follows its parent's font, colour, hint setting or reading direction, saving the form still writes Font and Color into the form file. The memo handles BiDiMode and ShowHint with private checks of its own, while buttons, tab controls, tab sheets, list views and forms do not consistently suppress these inherited values. Files come out larger and noisier than needed, and they pin values that should keep following the parent. Every control should store these four properties only when they are its own, using one shared rule.

Right now TQuarnMemo carries two helpers of its own, IsBiDiModeStored and IsShowHintStored. They return the negation of ParentBiDiMode() and ParentShowHint(), and the published BiDiMode and ShowHint entries use them as their Stored predicates. Color and Font get no such treatment. Color has only a Default of clWindow, so any parent colour different from clWindow that the memo inherits gets written out. Font has no Stored or Default at all, so it is probably written every time. The memo already knows the rule "a value taken from the parent is not mine to store", but it only applies that rule to two of the four properties, and it keeps the rule in a place no other control can use.

The same gap shows up across the other published lists. The button macro, the tab control and tab sheet, the list view and TForm all publish Font with no Stored predicate and ShowHint, BiDiMode or Color with just a Default. So the fix belongs on TControl, where the Parent* flags live. I want one predicate per property, IsBiDiModeStored, IsShowHintStored, IsColorStored and IsFontStored, and every published list should point at them. I still need to check whether TControl already has all four, or whether some of them have to be added next to the Parent* accessors. Keeping per-class helpers like the memo's would mean copying the same one-liner into every control, and copies like that drift apart. Once the shared versions exist, the memo's private helpers are redundant and I drop them.

On the memo itself, BiDiMode and ShowHint switch to the TControl predicates, and Color and Font gain Stored clauses. Color keeps its TypeName and its clWindow Default, so both conditions apply: when the memo has its own colour, it still is not written if that colour equals clWindow. The other spots need the same treatment. That means the button macro, the tab control macro, TTabSheet, the list view macro, and TForm's Color, Font and ShowHint. I'll also search the rest of the project for published Font, Color, ShowHint and BiDiMode entries that I might otherwise miss.

There are edge cases to think through. If ParentFont is true but the font was changed at runtime, the font should not be stored, because it is supposed to follow the parent and loading will resync it. If ParentFont is false, the font must be stored even when it happens to match the parent's. A form has no parent control, so I need to check what the TControl predicates do there, most likely fall back to the Parent* flag alone. I also need to confirm that reading a file with the property left out still leaves the Parent* flag set and the value inherited after Loaded.

Tests should cover writing a memo with ParentFont and ParentColor true under a parent whose font and colour are non-default, and check that neither Font nor Color appears in the output. Then clear those flags, set explicit values, and check that both are written and round-trip. BiDiMode and ShowHint should behave as they did before on the memo, and now also behave that way on a button. For a form, Color equal to clBtnFace should still be omitted.